The click notification that the main form listens to is raised by the entry table, even though a click is a notion of the grid on screen. The table therefore carries view concerns, and the form has to listen to the data object to learn about clicks. I want the grid to own that notification and the form to listen to the grid. The current behaviour must stay exactly the same:
- A press on a data cell raises it.
- A keyboard move that changes the cell raises it.
- Deleting the last row, which moves the current row up, raises it.
- Clearing the table raises it only when the current row was row 3 or later.

Today the grid hands the `EntryTable` itself to `setModel` and computes every cell index with `m_table.index(row - 1, column)`. It listens to the table's reset, insert, remove and `dataChanged` signals, and to `currentRowChanged`, which goes straight to `showCurrentCell`. In `moveByKeyboard` and `mousePressEvent` it emits `m_table.clicked()` on the table's behalf. The notifications that come from the table's own moves are raised inside the table. Those are the step up after deleting the last row, and the clear that lands on row 1, which fires only from row 3 on. The table tests pin both.

So the notification has two owners, and the one that is not a widget decides about clicks. I want `clicked` declared on `EntryGrid`, with the form connecting to it. I also want the grid to show the table through a small model of its own, which it creates and owns. Column titles and other view matters can then live there instead of in the table. Every model signal the grid follows has to come from that model. Index lookups go through one helper that maps a grid row counted from 1 to the model's index. Tests need the same mapping, so the helper is public.

The hard part is the table's own moves. The grid has to tell them apart from its own. When `moveTo` calls `setCurrentRow`, the table emits `currentRowChanged`. The keyboard and mouse paths already decide for themselves whether to notify. If the handler for `currentRowChanged` also notified, every keyboard move would count twice.

I could have the table pass a reason along with the signal, but that keeps the UI decision inside the table. I could compare rows instead, but a grid move and a table move can look identical. So I set a flag for exactly the span of the grid's own `setCurrentRow` call, using `QScopedValueRollback` so it is restored even if the call throws inside `m_errors.run`. The new handler still calls `showCurrentCell` first in every case. It returns early when the flag is set, and otherwise emits `clicked`. For a clear, which I recognise as the table being empty with the row at 1, it emits only when the previous row is 3 or more. That needs the signal to carry the previous row as well as the new one.

Some edge cases need care. Deleting a middle row probably leaves the current row where it is, so no `currentRowChanged` fires and no notification should follow. Clearing from row 2 must stay silent. Clearing while already on row 1 emits no change at all. I still need to check whether any other table-driven move, Insert for instance, now reaches the handler without the flag set. The scenario "Insert raises none" has to keep holding.

Around this, the header gains the signal, the index helper, the handler, the model pointer and the flag. The code also moves into the `glossmere` namespace, so the form file and the tests follow with the namespace or a using-directive. Tests that built indexes from the table switch to the grid's helper. The table's tests drop their click expectations and header checks, and the clear test becomes one about the current row landing on row 1.

The grid's notification test should spy on the grid's signal rather than the table's. It should cover deleting a non-last row (one notification, from the Down only), and clearing from row 3 (two, counting Ctrl+Down). It should also cover clearing from row 2 (one). For that, the scenario script gets a "clear" step that calls the table's `clear` the way New and Open do. The existing keyboard and mouse scenarios must keep passing unchanged.